The disk-fault tests fail instead of skipping when they run as root in a place where mount namespaces or tmpfs mounts are refused, such as many containers and CI sandboxes. Being root is not enough to get a private namespace and a small file system. These tests should skip cleanly whenever the small file system cannot be set up, so that restricted environments report a skip rather than a false failure.

Right now SetUp in DiskFaultTest skips only when geteuid() is not 0. After that it asserts that unshare(CLONE_NEWNS), making "/" recursively private, and the 600k tmpfs mount on sim.imageFolder() all succeed. Under root without the needed privileges, such as an unprivileged container or a seccomp-restricted runner, one of these calls returns nonzero. The ASSERT_EQ then fails the test, so an environment limit shows up as a bug. TearDown has a related gap: it unmounts whenever the process is root, even if nothing was mounted.

I'll make SetUp try each step in order, short-circuiting, and GTEST_SKIP with a message that names both needs, root and namespaces, as soon as any step fails. The folder has to be created before the mount attempt, so create_directories moves to the front. A new `mounted` member, false by default, is set only once every step has succeeded. TearDown uses it to decide whether to call umount2, which avoids unmounting something we never mounted. The edge case is a failure partway through, after unshare succeeds but a mount fails. The test skips and TearDown does nothing, which is fine because the namespace belongs to this process alone. To check it, the test should skip cleanly when run as root in a container and still run and pass in a fully privileged environment.